The message layer is only tested through the recorder, so nothing checks what a user actually sees when no recorder is installed. I'd like tests that bring up the real boxes and confirm that each kind of message (notice, information, warning, error) shows the right title, text, icon and buttons. They should also confirm that a confirmation returns true on Yes and false on No, that the input box shows its title, label and proposed value and returns the text only on OK, and that MostraDialogo with no handler runs the dialog modally and deletes it afterwards.

Today every test in this file goes through a TestEnvironment, and its recorder captures messages (env.messages()). No real QMessageBox or QInputDialog ever opens. That means the mapping from Messages::Kind to icon and buttons, the window title, and the return values of confirm and input are never checked. A regression there would only show up when someone runs the program.

A real modal box blocks the calling test until someone closes it, so the test has to act from inside that box's event loop. I plan to use QTimer::singleShot(0, ...). The timer fires once the nested loop is running, and at that point QApplication::activeModalWidget() returns the box. A small helper, whenModal, takes a callback that receives the modal widget and must close it. A second helper, pressOnNextBox, casts the widget to QMessageBox, copies its windowTitle, text, icon and standardButtons into a struct held by a shared_ptr, and clicks the requested standard button. The shared_ptr keeps the captured values alive after the timer lambda is gone, so the test can compare them once the call returns. I could add a seam in Messages to inject a fake box, but that is the recorder approach again and would not exercise the real code path.

The mapping I expect, and will pin down with data-driven rows, is this. Notice gives NoIcon and only Ok. Information, Warning and Error give the Information, Warning and Critical icons with Ok and Cancel. The title is "Quorvani" in every case. The rows press different buttons (Cancel for some, Ok for others) so both paths are covered, although the plain calls return nothing I compare. The message text contains "\n\r\n\r" so the test also checks that the text arrives unaltered. For confirm, Yes must give true, No must give false, and the buttons must be exactly Yes and No.

For input, the callback reads the title, label and proposed text from the QInputDialog and then sets the value to "3". It then accepts or rejects the dialog. Accept must return an optional holding "3". Reject must return an empty optional even though the text was changed, which shows that cancelling discards the edit. For MostraDialogo without a handler, I expect the QDialog I pass in to be the active modal widget while it is shown. After it is accepted, a QPointer to it must become null, which proves the dialog was deleted after closing. That test creates a TestEnvironment, probably so the environment is in place with no dialog handler installed; I still need to check what it sets up by default.

There is one edge case to be careful with. QVERIFY inside the timer lambda only returns from the lambda. If the cast fails, the box stays open and the test hangs instead of failing cleanly. I accept that because the comment states the callback must close the modal, and a hang is still noticed. It also matters that each test queues exactly one timer before the blocking call. A second box opened by the code under test would get no callback.

The new includes are QAbstractButton for button()->click(), QInputDialog, QMessageBox, QTimer, functional and memory. The production code of Messages should need no change if it already behaves this way. If any row fails, that failure points to a real defect in the message layer.